Several on-screen UI tests each carry their own hand-written "pump the message loop until something happens or a deadline passes" loop, with differing limits. The top bar's About-box test is one of them. These should all use one shared wait with one limit, so that timing behaviour is consistent across tests and tuned in a single place.

In the top bar test, LogoOpensTheAboutBox computes a deadline 10000 ms after juce::Time::getMillisecondCounter(). It then loops, calling presettest::runMessages(5) and checking whether the currently modal component is an About::DialogWindow, until one turns up or the deadline passes. The same pattern is copied across the editor, device selector, dialogs and bundle-host tests, with limits of 3000 or 10000 ms and pump steps of 5 or 10 ms. The shared testwait::waitFor in common/WaitFor.h already replaces those copies, so this test should call it too rather than keep its own deadline.

I pass a lambda that assigns window from the dynamic_cast and returns whether it is non-null. That way the pointer is captured the moment the condition holds. I ignore waitFor's return value because the existing ASSERT_NE(window, nullptr) still reports a timeout clearly. I add the common/WaitFor.h include. The test's later checks on the content component's size are untouched.